The model fingerprint and the plain SipHash-1-3 entry point run through a hand-rolled incremental hasher. Its partial-block buffering is the most fragile part of the file and is only exercised through piecemeal writes. I want one straightforward hashing path: the fingerprint should be exactly ask_siphash13 applied to a well-defined byte stream. That makes it checkable from a test by building the same bytes and hashing them. Every hash and fingerprint value must stay bit-for-bit the same, because cached entries keyed by fingerprints have to keep matching.

Today there is a SipHash13 class in the anonymous namespace. It keeps the four state words, an 8-byte carry buffer with a fill count, and a running length. write feeds arbitrary pieces: it tops up the carry buffer first, then compresses whole 8-byte blocks straight from the input, then stashes the remainder. finish packs the low byte of the length into the top of the last word together with the buffered tail, does one compression round, xors 0xFF into v2, and runs three finalisation rounds. ask_siphash13 writes once and finishes. ask_model_fingerprint makes many small writes: the model name, a 0xFF separator, the version, the form count as eight little-endian bytes, each relation key with a separator, and for each procedure its key, name, template count and input count.

The need is not a wrong result. The hashing logic lives inside a stateful piecewise writer whose carry-buffer path only matters when writes straddle block boundaries. That path is exactly what ask_siphash13 never exercises, so the fingerprint depends on code that the plain hash entry point never tests. I would rather have one function that takes a complete byte range. The fingerprint then becomes "serialise, then hash", with nothing incremental in between.

I will keep the round as a free function taking the four words by reference, and keep rotl and the little-endian load as free helpers. ask_siphash13 will run the block loop over bytes.size() / 8 whole words. It then builds the last word from the low byte of the size shifted to the top, ORs in the size % 8 tail bytes, and applies the same compression and finalisation steps as before. The fingerprint appends into a std::string and calls ask_siphash13 on it. Serialised this way, the bytes are identical to what the writer saw piece by piece, so every value should be unchanged. That is the whole point, and I will check the separator and count encodings carefully. A small append_u64 reproduces the old write_u64 byte order, and '\xFF' as a char appends the same byte that write_byte(0xFF) did.

Building a string costs an allocation per call, so I will use a function-local static thread_local buffer that is cleared each time and only ever grows. Keeping it per thread avoids any sharing between concurrent callers. Nothing reached from inside the fingerprint calls back into it, so reuse within one call is not an issue. The trade-off is that each thread keeps its largest buffer for life. That seems fine for fingerprint-sized data, and I will note it in a comment. <string> needs including.

Edge cases: empty input gives zero blocks and a last word holding just the length byte. Inputs whose length is an exact multiple of 8 have an empty tail. Lengths over 255 contribute only the low byte of the length, which matches the old length_ & 0xFF. Models with no relations or procedures still hash the name, version and form count.

Tests should pin known SipHash-1-3 outputs with a zero key at lengths 0, 7, 8, 9 and above 255. They should also pin fingerprints for a few models against values recorded before the change, and check that ask_model_fingerprint equals ask_siphash13 over a hand-built stream for the same model. Calling the fingerprint twice in a row, with a large model followed by a small one, shows that the reused buffer is cleared properly.